The benchmark helper can time commands and drive file-creation, write and mkdir loops, but it cannot say how fast verification checks content on the processor alone. Verification now reads self-identifying files and checks every 1,024-byte block against the identity it should have. Without an in-memory figure, we cannot tell whether a slow verify run is held back by the disk or by the checking itself. I want the tool to report, as a plain bytes-per-second number on one core, how fast block checking runs over a chosen amount of content. It should fail loudly if any block unexpectedly does not match.

The tool's main dispatches on argv[1] and argc. It knows time, alloc-loop, write-loop and mkdir-tree. Each is an I/O workload, and the last fallback prints a usage line and returns 2. None of them isolates CPU cost. Verification's hot path is probably classifyBlock, whose common case is a single blockMatches call on an intact block. So the cost of blockMatches per byte is the ceiling on verify throughput once disk reads are fast enough.

I am adding a check-rate mode that takes a size in MiB. It builds a 64 MiB buffer once with fillIdentifiedContent for a fixed seed, a fileIdentity of a made-up relative path and a file size equal to the buffer. It then loops over that buffer in kIdentityBlock steps, calling blockMatches with the expected identity at each offset, until at least the requested MiB have been checked. Reusing one buffer keeps memory bounded and keeps generation cost out of the timed region. The clock starts only after the fill.

The figure is checked bytes divided by elapsed seconds from steady_clock, printed with no decimals so scripts can read it directly. I count mismatches rather than ignoring the return value. This keeps the compiler from discarding the work, and a non-zero count means the fill and the check disagree, so the mode reports that on stderr and returns 1 instead of printing a rate. Because checking proceeds in whole 64 MiB passes, a request that is not a multiple of 64 is rounded up. A request of zero or less checks nothing and would divide by a near-zero time. That is worth knowing, but it is a caller error for a benchmark.

The MiB argument is shifted by 20, so I parse it with atoll into a long long to leave room for large runs. The mode needs argc == 3, and the usage line gains check-rate. The file now includes engine/block_identity.h, so the build target probably has to link the engine library, which needs a look. A test could run check-rate with a small count and assert exit status 0 and a single positive integer on stdout.